A headless hub can be given --mqtt settings, but nothing yet delivers to a broker while it runs. The headless program should run an MQTT uplink as one of the hub's outputs. It should refuse to start, with a one-line error, when delivery cannot work: a build without MQTT, no recording to keep what the broker has not taken, or an unreadable password file. At SIGHUP it should reconnect with changed settings, and it should shut down cleanly after the hub.

The header holds the headless program's helpers. Today that is only CLiveHealth, which tracks the live hub's health behind a mutex, and the factory wrapper that attaches each hub to it. There is no owner for an MQTT uplink. The uplink's lifetime sits awkwardly against the runner: it must start before any hub, because it is one of the hub's outputs, and it must stop after the hub has gone, so that the cursor is written before the offline status. It must also react to SIGHUP. So I am adding a small non-copyable owner, CMqttDelivery. It is used only from the runner's thread and holds a shared CMqttUplink plus the URL it started with. I am not folding this into CHeadlessRunner, which stays ignorant of MQTT. The program code creates this owner, starts it, and hands it to the rereader.

Start returns true and does nothing when there is no URL. Otherwise it fails with a one-line error if HasMqtt is false, if the outbox is null, or if MqttSettingsOf fails. Reload cannot add or drop --mqtt live: if the URL goes from empty to set or the other way, it pushes "mqtt" into kept. Otherwise, if there is an uplink, it re-reads the settings and calls Reconfigure. If the settings fail to read, it returns false and the uplink keeps its old settings. The destructor calls Stop, so a path that returns early still shuts the uplink down. Tests should pin down these error cases, the restart-only case in kept, and that a failed reload leaves the uplink untouched.